The start wizard's tests are split in two. "Weiter >" rows go through the wizard action, but they never store a prior choice, so nothing checks which option the dialog opens on. The "Abbrechen" case calls the window's show method directly, leaves the "show at start" box alone and never lets queued commands run, so an empty run list proves little. I want one table-driven test where every row goes through the same entry point, does the same things in the dialog, and only the button and the expected results differ.

The wizard behaviour is covered by two separate data-driven tests. WizardRunsEachChoice loops over the four choices. It triggers the "wizard" action, whose answer picks the radio button, unchecks showAtStart and clicks "next", and then processes events so the queued command runs. Then it checks choicesRun and the two stored values. WizardCancelStoresNothing sets a stored "Auswahl" (2, or an out-of-range 7), reads SelectedChoice() to see the preset, picks choice3 and clicks "cancel". It then asserts that nothing ran and nothing changed.

The two halves check different things, and each misses something. The next-path test never writes "Auswahl" first, so it says nothing about the preset the dialog starts on. The cancel test calls f.window->ShowWizard() instead of triggering the action, so it does not exercise the path a user takes. It also does not call processEvents. Because commands run queued, QVERIFY(f.choicesRun.isEmpty()) could pass only because the queue never drained, not because cancel suppressed the command. And it never touches showAtStart, so "Beim Start zeigen" staying at -99 does not show that a changed box is discarded on cancel.

I would rather merge them into one WizardChoices test with columns stored, preset, choice and next than patch each test separately. Then both buttons share the same setup: the action trigger, processEvents, and the same dialog interaction, including unchecking the box. Only the expected values branch on next. The four next rows use stored 2 with preset 2. That adds the preset check to the success path and still runs every choice. The single cancel row uses stored 7, preset 0 and choice 3, which keeps the out-of-range-falls-back-to-first case. I drop the old "stored 2" cancel row, because the next rows already cover preset 2 being honoured. The next rows' names come from QTest::addRow with a format string, which keeps them readable ("next, choice 0" …).

The answer lambda now needs choice and next as well as presetSeen, so I capture by reference. That is fine because the lambda runs synchronously inside the trigger while the locals are alive. The button name is picked with a ternary between "next" and "cancel". The radio lookup uses QStringLiteral("choice%1").arg(choice), as the old next test did.

For the assertions, choicesRun has to equal {choice} after next and be empty after cancel. Since processEvents now runs in both cases, the empty result is meaningful. I read "Auswahl" with a -99 default and expect choice after next and the untouched stored value after cancel. "Beim Start zeigen" should be 0 after next, because the box was unchecked, and remain absent (-99) after cancel. On every row, presetSeen must equal preset, so the dialog's initial selection is pinned both for a valid stored choice and for one out of range.

Nothing outside this test should need to change. The fixture's answer hook, choicesRun and store are used as before. The test no longer calls ShowWizard(), which probably still has other callers or tests. It is worth checking that the start-up tests further down do not rely on it being tested here.